When someone runs `quorlex sheets`, `quorlex ranges` or `quorlex show` with a sheet name the book doesn't have, or with a range outside the grid (row 0, past column XFD, past row 1048576), the error that comes back is a raw host message. It doesn't say which book or sheet was at fault. These commands should still refuse with exit code 2 and a single line, but that line should say plainly either "BOOK has no sheet named "SHEET"" or ""RANGE" is not a range of the sheet SHEET (A1 to XFD1048576)".

Today RunSheetsCommand and RunRangesCommand drive the host through ScriptRunner steps. When a step fails, the catch prints "quorlex sheets:" or "quorlex ranges:" followed by whatever e.what() holds. For the start side, the runner's "sheet" and "select" steps now wrap failures in clear messages, so those are covered. The partner side is different. In the sheets command the partner sheet is only picked in the host's own dialog, and the failure surfaces as a message containing "offers no entry". In the ranges command the partner sheet and range only ever reach the host as an external reference inside an "input" step. Nothing checks them there, so the user gets whatever the host says.

For sheets, I translate the failure in the catch. If the text contains "offers no entry" and a partner sheet was given, I print that partner.book has no sheet named partner.sheet. This rests on matching a substring, which is brittle; it would be worth checking whether another source of that text could be mistaken for the sheet case. For ranges, I check before typing anything. Once start_book is known and partner_book is settled, including the same-book case, a small helper looks the sheet up through Workbooks()->Item(book)->Sheets()->Item(sheet), then tries Range(range). It returns a reason, or an empty string when both are fine. A non-empty reason is thrown as runtime_error, which the existing catch already prints with exit 2. I keep the wording identical to the show command and the runner, so all three read the same.

The tests should cover both kinds of mistake in each command. For show: a missing sheet, A0:B2, and XFE1. For sheets: a missing start sheet and a missing partner sheet. For ranges: a missing partner sheet, a partner range of A1:B1048577, and a start range of A0:B2. Every case should expect exit 2, one line of error output, and no output file written.